The multi-process lock test is noisier than it needs to be. Its child re-creates the archive append call by hand, with its own directory handle, parameters and error plumbing, because the shared test helper for appending cannot hand back the error. There is also a file-size helper that this file does not need. I want the test to read as plainly as its neighbours and to check the same thing: a second writer in another process gets the lock-failed error.

Right now the child in SecondWriterGetsTheLockError builds its own directory, declares an ArchiveParameters and calls backupmedia::AppendContainerArchive directly. It does this because the shared Append helper always runs EXPECT_TRUE on the error and gives the caller no way to inspect it. OpenRead already accepts an optional Common::Error* out. The same optional out parameter on Append lets the child write one line: call Append with a fresh posix dir and &error, return 1 if an archive comes back, and otherwise compare error.Code() against kErrLockFailed. This keeps the exit codes 0, 1 and 2 the same. When out is given the helper must not assert, because a failure is the whole point here. I chose this over adding a separate "try append" helper so it stays symmetric with OpenRead.

FileSize and the sys/stat.h include can go, since nothing here needs them. Spawn can take its body as an abbreviated auto parameter; the helpers header uses that style for CodeOf. The test still asserts that Wait(child) equals 0, so the lock behaviour it pins down stays the same.